EEPROM block copies that fall outside the image are silently ignored. A bad address or length therefore goes unnoticed and leaves stale data behind. Out-of-range block reads and writes should stop the program the same way out-of-range byte access already does. Callers in the simulated radio need to keep working with the stricter contract.

Today EepromImage::WriteBlock and ReadBlock take a pointer plus an int32_t length. They quietly return when IsWholeBlock fails, and a zero length counts as a failure. Because of that, SimRadio guards its two calls with `size > 0` and `count > 0`. The image's block interface is moving to spans with a size_t length: an empty block inside the image becomes a valid no-op, and anything reaching past the end, or starting at a negative address, becomes a FatalError. With that in place, the guards in SimRadio are redundant, so I drop them.

In the constructor I pass a span over image.Data() of `size` bytes. `size` is already min'd against kImageSize, and image_ was just sized to kImageSize, so the write always fits. It is zero only if GetSize() is zero; I should still check whether GetSize() could ever be negative, since the cast to size_t would then produce a huge length and trigger the fatal path. In TakeData I use subspan(3, count) of decoded. That relies on the earlier checks guaranteeing that decoded holds at least 3 + count bytes and that address + count stays inside incoming_, probably the validation that otherwise sets write_error_. subspan past the vector's end would be undefined behaviour, so those checks need a look. Tests should cover a zero-size source image and a frame whose count is zero.